When I select a view, font or cursor whose bytes read fine from the volume but are damaged inside, for example a view cut short, a font whose count runs past its data, or a three-byte cursor, the preview pane shows a blank or half-drawn page. It looks as if nothing is wrong. Such resources should show the error page, the same one shown for a damaged volume. Selecting a good resource afterward should bring its normal page back.

Today PreviewPane::build dispatches each graphic type to its page's build (viewPage, picPage, fontPage, cursorPage, palettePage) and ignores whether decoding worked. The error page is reached only through showReadFailure, which shows it for Mismatch and shows UnkComPage for UnknownMethod. So a stream that reads correctly but fails in the decoder falls through and leaves an empty page. I plan to have the page builders report success, keep a decoded flag in build, and show "ErrPage" when it is false. Handling it in build works for every graphic type without giving each page its own fallback. I also plan a DecodeFailed case in showReadFailure that maps to ErrPage, since a stream the decoder refuses is as damaged as a mismatched header. The page builders' signatures still need checking to be sure each returns a meaningful bool.

The test builds a detectable SCI0 game with a truncated view, an over-counting font and a three-byte cursor, each numbered 5, plus a good view 6. It selects each damaged entry and checks that currentPageName is "ErrPage", naming the type when it fails. Then it selects view 6 and expects "ViewPage", which pins down that the error page does not stick.